In the pole-zero plot, a small plot lets a click land a root far outside the unit circle. The coefficients of the rebuilt polynomial can then overflow float, so the filter no longer behaves and no longer matches what is drawn. Such a click should be refused. The filter should stay as it was, and the plot should say why the click had no effect.

Today Toggle changes the Roots in place. If the click hits a root, it erases that root and calls Rebuild. Otherwise, unless the count is full, it multiplies a new factor into the polynomial through AddRoot. It returns only a bool, and nothing checks whether the coefficients are still finite. With many roots far out, the product grows past float. The numerator is normalised to a peak gain of 1 afterwards, so its absolute scale does not matter, only its ratios. For poles, though, the scale is real. I want Toggle to work on a copy and be const. It returns one of three outcomes: IGNORED when the polynomial is full, CHANGED, or REFUSED. REFUSED applies when the sum of the coefficient magnitudes, squared, does not stay below FLT_MAX, which bounds |P(w)|². In that case the roots stay untouched, so what is heard still matches what is drawn.

Rebuild gains a scaleFree flag. When it is set for the zeros, the coefficients are scaled by an exact power of two so the largest stays in [1, 2). That does not mean only poles far out get refused: zeros far out can be refused as well. A new HandleClick maps the outcomes. CHANGED clears the notice and calls ApplyRoots. REFUSED stores the refusal text, which differs for zeros and poles, in m_notice and repaints. The paint code still needs a look so that it draws the notice. Tests should pin down that a refused pole leaves the filter and the points unchanged with the notice shown, and that the notice clears on the next accepted click.